Forex rate sheets sometimes add a note ahead of the per-100 one that names a currency for some other reason. Examples are "* CROSS CURRENCY SPENDS ON CARDS LOADED IN UNITED STATES DOLLAR (USD) ATTRACT A MARK UP" followed by "** JAPANESE YEN (JPY) AND KOREAN WON (KRW) ARE QUOTED IN TERMS OF 100 FC UNITS". In these cases the per-hundred detection also reports USD. That sets USD rates wrong by a factor of 100. Only the codes the per-100 note actually names should come back.

Today `sentence_start` walks back from the phrase to the last full stop that does not belong to an abbreviation, a rate's decimal point counting as such a stop. Notes set on their own starred lines end without a full stop, so the mark-up note gets merged into the per-100 sentence. In `named_codes`, when no code list sits between "FOR"/"OF"/"EXCEPT" and "ARE", the code falls back to collecting every bracket of the sentence that holds only codes. That fallback picks up "(USD)" along with "(JPY)" and "(KRW)".

I fix this in two places. First, `sentence_start` also treats a run of stars at the start of a line, with only stars or spaces before it back to a newline or the text's start, as a sentence boundary. A star in the middle of a line, like "(JPY)*", must not count. Second, one sentence can hold an unpunctuated note before "RATES FOR ...". So I pull the bracket scan out into `bracketed_codes`. When `first > 0`, I scan first from the word just before the list, and only fall back to the whole sentence if that gives nothing. That keeps "(JPY) AND (KRW) RATES FOR CARDS ARE ..." working, because no bracket follows "FOR" there. I pick the word before the list rather than an offset at the list itself, since the bracket scan searches for "(" from that point. The header comment describing the selection needs updating to match.

The tests should cover three things. Two starred notes on separate lines give only {JPY, KRW}. The same wording run together in one sentence also gives only {JPY, KRW}. Neither the fallback case nor the mid-line star case changes.